A drop-down pop-up form keeps a raw pointer to the drop-down it serves. If that drop-down is freed first, the pointer dangles, and a later access touches freed memory. The pop-up should forget its drop-down when the drop-down is destroyed.

Right now TDropDownForm::SetKitDropDown is an inline setter that only stores the pointer in FKitDropDown. The destructor is defaulted and there is no Notification override. So nothing clears FKitDropDown when the TKitCustomDropDown goes away. That matters whenever the form outlives its drop-down, for example if the owner frees them in an order I don't control. The fix is the VCL free-notification pattern. Setting the pointer goes through dropdowns::ReferTo, which the image and drop-down setters on TKitButton, TKitBar and TKitColGrid are being moved onto too. Notification clears FKitDropDown on opRemove, and the destructor removes the registration so the drop-down doesn't call back into a dead form.

I prefer this to having the drop-down clear the form's pointer itself, because that would couple the two classes in both directions. The header needs the out-of-line setter, the Notification override, and a comment saying the drop-down is forgotten when freed. A test should free the drop-down before the form and check that KitDropDown() returns nullptr. It should also check that freeing the form first and the drop-down afterwards doesn't crash.